The `WordWrapping`, `TextAlignment` and `ParagraphAlignment` enumerators use bare names like `NoWrap`, `Wrap`, `EmergencyBreak`, `Leading` and `Near`. They should use the project's k-prefixed constant style, so enum values read the same way everywhere. The greedy line breaker and every other user need to keep compiling and behave as before.

The enum declarations in the `kfp` namespace are being renamed to `kWrap`, `kNoWrap`, `kEmergencyBreak`, `kLeading` and `kNear`. The old spellings stop compiling the moment that happens. `GreedyBreaker` compares against two of them. The first check lets any content through when wrapping is `NoWrap`. The second, when wrapping is not `EmergencyBreak`, lets an overlong word overflow instead of splitting it at grapheme boundaries. Both need the new names and nothing else, because the logic and the numeric values (0, 1, 2) stay exactly the same.

A compatibility alias for the old names would be the other option. I prefer a clean rename, since every use can be updated at once. Besides the breaker, that means the `LineBreakInput` default and its doc comment, the `LinuxTextFormat` setters, the paragraph placer, and the tests and fixtures that set `EmergencyBreak`, `Wrap` or `NoWrap`. `FontPropertyId` and `FontKind` users that move to the same k-prefix style probably need checking too. No new test is required. The existing line-breaker cases for wrap, no-wrap and emergency breaking should pass unchanged, which shows the behaviour held.